When someone steps through Reidemeister moves I and II in the window and watches a candidate, the move is carried out only by rewriting the knot code. The cell drawing is never redrawn for it. The step viewer's "Applica" and "Migliora" buttons do nothing useful for these moves. What I want is for the watched move to be carried out on the cell drawing, shown in the viewer's grid next to the main grid's picture, and checked cell by cell. On commit, the redrawn drawing should be compared with the rewrite. When the redraw fails, the move should still apply through its code. I also want a count of how the redraws turned out, so the feature can be judged.

Today `committaMossa` takes the move kind but ignores it. The commit just applies the new `TestoNodo`, and nothing is redrawn on the cell drawing. The redraw machinery is probably there or arriving alongside: there is `ridisegnaCelDis`, which builds the drawing from the diagram's cell table and the candidate's `Tbltt`, redraws it for the move and checks it, plus `F3SistemaGrafica` for tidying and `verificaCelDis`. This window class just has to wire them to the step viewer and to the commit.

First I need a gate that decides when to redraw at all. It applies only to moves I and II, and only when `mostraCandidati()` holds, meaning a person is watching. It is off in the complete run and in developer or batch mode, and it needs at least three crossings left in the new text. A move II whose rewrite does not remove exactly the pair's two crossings, because it lays one stretch along the other and adds crossings, cannot come from a redraw that only removes crossings. I skip that case, but I count it separately as not redrawable rather than silently dropping it. The gate goes in `ridisegnaMossa`.

For the viewer I use `azioniVisore`, which builds the viewer's callbacks only for I and II. "Applica" calls `ridisegnaPerVisore`. That keeps the resulting drawing, or the failure, in `ridisegnoVisore_`, together with the move kind and the column positions, so "Migliora" can draw right of the last picture. `miglioraPerVisore` copies the drawing first and restores it if the tidy-up fails or the check fails. A failed tidy must never leave a faulty drawing waiting for the commit. Clearing the viewer resets `tipoVisore_` to None so a stale drawing is not used.

At commit, `ridisegnoControllato` reuses the viewer's drawing when its kind matches. Otherwise it redraws afresh without a grid. It then compares the result with `nuovo`. If the redraw fails or does not match, the move falls back to the code path and the reason is kept. I considered having the commit always redraw from scratch. Reusing the viewer's drawing matters, though, because the person may have improved it with "Migliora", and the commit should judge what was shown. The counts live in `ConteggioRidisegni`: redrawn, fell back, not redrawable, and the last reason. Holding the viewer result as a `Result` starting at `fail("")` means "nothing waiting" needs no extra flag beyond the kind.

Tests should cover several cases. A watched move I produces a redrawn commit and raises `riusciti`. A move II that adds crossings raises `nonRidisegnabili` and is applied through the code. Batch or complete-run mode never redraws. A failing "Migliora" leaves the waiting drawing unchanged. A redraw that fails falls back, raises `ricaduti` and records the reason.